The saved-essays list can only be narrowed by essay kind and by a text search. Users want to see the essays written for one particular question as well, while the kind and search filters keep applying. Without this, comparing attempts at the same prompt means scrolling through everything.

Today EssayFilter::filterAcceptsRow does everything in one place. It fetches the SavedEssay from the EssayList source model and rejects the essay when kind_ is set and does not match essay.question.kind. Otherwise it accepts the essay when search_ is empty or the search occurs case-insensitively in part.topic or part.answer. Nothing can narrow the list to a single Question. I add an optional topic_ that compares essay.question against the chosen Question, set through its own setter so setFilter's signature and callers stay untouched.

I also pull the kind and search check out into a public passes(), because UI code probably wants to know whether an essay would show if the topic filter were lifted, for example to count matches per topic. setTopic must call invalidateRowsFilter, as setFilter does. With std::nullopt the topic filter is off, so behaviour without it stays unchanged. Tests should check that topic and kind or search combine with AND, and that clearing the topic restores the full list.